Today, opening a log changes what the app thinks is attached. Loading a supply log sets the global "power supply connected" and "600 model" flags, so a sound log can flip the session into supply mode. Afterwards the title, capture tabs, options and Open dialog act as if a different device were plugged in. The attached instrument should stay itself whatever logs are opened. Each log is read and written as its own kind.

The current tests pin the bug down. In this file, loadReadsTheFirstSecondsByKind checks with QTEST that loading a kind-1 log sets powerSupplyConnected and a kind-2 log sets power600Model. So SwapFile::load writes the log's kind into process-wide flags. SwapFile::writeHeader goes the other way: it has no kind argument and probably picks the format from those same flags. To write a supply header, a test must first pretend a supply is attached. The log's kind and the attached device are tangled together through globals.

I'll untangle them in both directions. writeHeader takes the log kind explicitly (LogFormat::PowerSupply, PowerSupply600, Analyzer) ahead of its existing arguments. load reads the kind from the file and keeps it on the chart, with something like logKind or showsSupplyLog, and never touches the flags. Other callers and tests must pass the kind too. Some may still set powerSupplyConnected before writing, which can stay for now.

The window then has to take the kind from the current tab's chart for that tab's panel and readout. It keeps using the attached device for the title, new capture tabs and the Open filter. With nothing attached, the Open filter should list both kinds, the shown tab's kind first.

In this test I drop the supply and model600 columns. After each load, both flags must still be false, and the per-channel map checks stay. The append test passes LogFormat::PowerSupply to writeHeader.